The goal boxes are filled from their files only once, at start-up. When another program, such as a sync client, rewrites a goal file, the page keeps showing stale text until restart. The boxes should follow such changes without throwing away text the user has typed but not saved.

Today LoadGoalSlots just calls LoadGoalSlot on picGoal1 and picGoal2. Each reads its file once, and nothing watches the files afterwards. I want the page to own a single watcher over both slot files, created the first time LoadGoalSlots runs. A guard on m_files keeps a second call from stacking watchers or connections. When the watcher reports changed paths, I match each path against the slot's filePath() and hand the work to GoalSlot::followFile. Keeping that decision in the slot, and not doing a blind reload, matters because only the slot knows whether the box holds unsaved text.

Elsewhere this needs a public filePath() on GoalSlot and a forward declaration plus the m_files member in the header. FileFollower's exact semantics still need a look: whether changed can batch several paths, and whether a file that is deleted and recreated keeps being watched. A test should rewrite one slot's file externally and check that only that box updates. It should also check that a box with unsaved edits keeps its text and gets a single notice.